The map description tests have grown long and repetitive. Several cases restate the same rule with slightly different input. Others pin incidental quirks of the line reader rather than the rules a map author relies on. Two small test cases cover closely related naming behaviour but sit apart. I want the file trimmed to one clear case per rule: the header keys and paths, header placement, key-line rules, display-name cutting, and naming a map without a description file. The suite should stay quick to read and cheap to keep current, without losing those core rules.

Right now `HeaderKeysAndPaths` checks every field and then piles on more. It asserts `descriptionFile` twice. It sets up a folder named `lv.d` to show that the extension cut for the script source uses the last '.' of the whole path. It also writes a header containing bytes 254 and 0, which is the only reason `std::string_literals` is imported. `OnlyTheHeaderMayComeFirst` walks six bad openings, including CRLF, a comment line and an unclosed bracket, and loops over an unterminated header and an empty file. `KeyLineRules` builds a 1,024-byte line to show it splits in two. `MapDisplayName` has twelve rows, and `MapDescriptionCompletion` is a separate test.

The need is maintenance, not a defect. Much of this restates a rule already covered a few lines earlier, or pins an exact buffer boundary and byte filtering that a reader rarely cares about. I want each test to show its rule once, with the clearest input, and to drop the rows that only vary the spelling.

For the header tests, I keep a leading blank line, a UTF-8 byte order mark and a key before the header as the failing openings. Together they show that nothing may come before `[MapFiles]`, not even invisible bytes. The unterminated lower-case `[mapfiles]` stays as a single check. The missing-file case keeps its `displayName` check but drops the `descriptionFile` repeat. In `HeaderKeysAndPaths` I keep the backslash-in-own-path check, now with a plain header string. With that, the `""s` literal goes and so does the `using namespace std::string_literals` line. I also touch up the `parse` helper's comment.

There is one dependency in `KeyLineRules` to handle. The "fields the file does not name keep what the record held" check reparses `m.mmp` straight from disk. It currently relies on whatever the long-line parse left there. Once that parse is gone, the file would still hold the `playercount=many` text, and that names `playercount`. So I write `m.mmp` explicitly with only a `gmpfile` key before the check. Then `styfile` and `playercount` are truly unnamed, and the test no longer depends on the order of earlier steps. I fold the two expectations into one string comparison, matching the `fields()` style.

For display names, I keep the rows that each show a distinct rule. The cut happens at the first digit of the count. A digit at position 0 never cuts. "--4" is left alone. The cut backs up past blanks and dashes. Bytes 128 to 255 count as blanks. Sanitising happens before cutting. An empty description falls back to the source file name, and I keep the mixed-separator "a\\b/c.gmp" row because it shows both separators. The completion check without a description file moves into this test, since it is the same naming rule. The test name becomes `CutBeforeThePlayerCountOrTheSourceName` to say so. For "(no name)" I keep the "maps/" case, a path with no file name, as the more telling of the two.

The other test files in this pass are being trimmed the same way, so this fits. The rules that still need pinning are the ones kept: the header must come first, later keys win, an empty value is trimmed, untouched fields keep their old values with slashes normalised, and names fall back and cut as described. Behaviours that are dropped here, such as the 1,024-byte split, byte filtering and the whole-path extension cut, are worth a quick look to see whether anything else still covers them. If nothing does, I should decide deliberately rather than let them go unnoticed.